The tournament half of the lobby lists reaches for process-wide singletons, the tourney lobby book and the tournament registry, from deep inside the list-building code. So the game list manager can only ever describe the one global set of tournaments. The benchmark has to fill the global registry, and a test cannot list a private set of tournaments. The tournament lobby messages, the "TournamentLobby" and "RefreshLists" replies, and the manager's periodic tournament work should all use the book that the service owns and hands to the lobby wiring. The ring half must keep working as it does.

Today TournamentLobbyMessage and TournamentLobbyMessages take only a language and an optional id list. Underneath, CollectTournaments calls TourneyLobby().Find for each row. With no ids it walks Tournaments().Snapshot(). The process-wide GameList() manager is built with TournamentLobbyMessages, DeliverTourneyPlayers, DeliverTourneyWaiters and a before-hook that calls TourneyLobby().RefreshMarked(). All of that is bound when GameList() is first called, with no service in hand. The session hooks and the "TournamentLobby" and "RefreshLists" bindings in InstallLobbyLists also go through the global book.

I'll make the book an explicit parameter. The message functions and CollectTournaments take a TTourneyLobbyBook&, and the whole-list walk uses book.Registry() instead of the global registry, so the book decides which tournaments exist. The process manager can't be constructed with a book it doesn't know yet. One option is to pass the book into GameList() itself. That pulls a service dependency into a function-local static and makes the first caller decide. Instead I'll construct it with ring work only (tournament builder nullptr). I'll add SetTourneyWork, which replaces the tournament, players, waiters and before members of the work and leaves the ring ones alone. InstallLobbyLists, which now receives the book and runners, calls it with lambdas capturing the book by reference. So the book must outlive the manager's use of it.

Edge cases follow from this. Until the wiring runs, the manager must tolerate a null tournament builder and list no tournaments. The header comment on GameList() should say this, and Pass() probably still needs a check that it skips null work. SetTourneyWork writes work_ without taking the lock, so it is only valid while the thread is stopped, and I'll document that. The benchmarks change with it: the ring one passes nullptr for tournaments, and the tourney one builds its own TTournamentList and book. A test should pin down three things. A manager given a private book lists only that book's non-closed tournaments, in registry order. A closed tournament is dropped. Before SetTourneyWork no tournament message is produced.